The spider only follows links found in the HTML the server sends. Sites that build their navigation with scripts, or that send visitors on with a script instead of an HTTP redirect, are crawled incompletely or wrongly. Users need an optional rendering mode. In it, a page answered 200 with HTML is also built by a browser-like renderer, and the links of the built page are followed. A script redirect should count as a redirect. When rendering fails, the crawl should carry on with the served HTML, and the failure and its reason should be recorded so it can be reported.

Today crawlNext extracts links from lastHtml_ with extractLinks, honours the nofollow flag, and discovers each link. For an HTTP redirect it does the redirect bookkeeping inline: it sets wasRedirected_ and finalRedirectUrl_, checks depth against kMaxRedirects, adds a broken link or discovers the target, and detects loops through finishRedirect. Nothing runs scripts, so links added by scripts and navigation done by scripts are invisible. That explains the missing pages.

I plan to hold a non-owned PageRenderer pointer, set through setRenderer, with null meaning off. I will move the link step into a followLinks helper. When a renderer is set and the status is 200, it renders the URL under the cancel flag. If the result is a script redirect to a different, resolvable URL within kMaxUrlLength, followLinks returns false, and the caller treats the page as a redirect. To avoid duplicating the depth and loop logic, I'll lift the existing redirect block into finishAsRedirect and reuse it for both kinds. That seems better than copying it or faking an Answer::Kind::Redirect. Because a script-redirected page is then not a page, ++pagesFetched_ has to move below the HTML handling. The served HTML should be cleared in that case. A render failure must not stop the crawl: the served links are used, and the URL with its reason goes to the Frontier through a new addRenderFailure. That list is mutex-guarded and deduplicated per URL, since several workers may share it. I also keep lastRenderedHtml_, lastRenderFailure_ and a pagesRendered_ count, and crawlNext must clear the first two each fetch.

Some edge cases need care. Binary-looking HTML skips rendering entirely. Non-200 pages are never rendered. A script redirect to the same URL, or to an overlong one, is ignored. The rendered page's robots nofollow should suppress links. Tests should check several things: script-added links are discovered; a script redirect queues its target with redirect depth and counts no page; a failure falls back to the served links and is recorded once with its reason; and lastHtml() stays the served HTML.